A later start that hands its links to the running instance can report the wrong thing. If the instance stalls (stopped, swapped out, or busy in a slow handler), the start may give up and report failure, and the instance then opens the invite anyway. Every start should report exactly what happened. Hand-over times are also taken from the wall clock, so changing the date can make a fresh hand-over look stale.

A separate problem: a settings path the settings store refuses (a device, a folder, a FIFO, a missing folder, another user's file) still gets a lock file made beside it, and a folder created for that lock. Such paths should fall back to the runtime folder's lock and still reach the running instance.

Today the running instance reads a hand-over, checks its stamp against `handOverTimeout`, answers with the acknowledgement byte `k` and acts at once. The later start counts itself forwarded when that byte arrives. The stamp check is taken at one moment, though. An instance frozen just before or after that check can act long after the start stopped waiting and reported failure. No freshness test on the receiving side can close that gap, because the start's decision is made in another process. So the start has to have the last word.

My plan is a second step. After `k`, the instance waits for a confirmation byte. The start sends it only if it is still inside its own wait, and only then reports success. The instance acts only on that byte. It also keeps a cut-off of `receiveTimeout` on its scheduler, so that a start that closed, stayed silent, or wrote anything else is dropped without effect. The subtle case is an instance held up long enough that its cut-off falls due before it has read the socket again, while the confirmation is already waiting there. The start did report success, so when the cut-off fires the instance must look at the socket once more and honour a `y` it finds before it gives up. I would rather do this than lengthen the timeouts, because no timeout length fixes the inconsistency. Confirmation makes the instance's action follow the start's report.

For the stamps, both processes need a clock a date change cannot step. Time since boot fits. The test helper's `send` path and the test that checks a real start's moment should both use it, and that test's virtual clock starts from it.

For refused settings paths, I will ask the settings store whether it refuses the path, once at construction, and keep the answer. When it refuses, `claim` makes no folder, creates no lock beside the settings file, and lets the runtime-folder lock decide. `lockPath()` then reports that fallback. The "can't lock … locking in the runtime folder" warning should fire only when a lock beside the settings was expected, since a refused path is not a fault.

Tests need to pin these down. The existing stale-hand-over test has to send `y` when the hand-over is taken, so I will move the connect-and-send steps into a small helper. A data-driven test covers five cases: confirmed, confirmed while held up, given up by closing, given up but left open, and a wrong byte. Only the confirmed cases may emit `urlsReceived`. A process-level test runs a dozen helper instances with a slow handler, enabled through an environment variable in the helper. It stops them at chosen moments with SIGSTOP: before their start connects, at staggered times, or while their handler runs. It resumes each one only after its start has exited. A follow-up hand-over then shows what each instance did, and it must match the start's exit code. At least one start must have given up, or the test proves nothing.

The refused-path test builds a device, a folder, a FIFO, a missing-folder target and, as root only, a file owned by `nobody`. It then checks, among other things, that the lock sits in the socket's folder, that nothing appears beside the target, that no "missing" folder is made, and that a second start is forwarded. A scope guard removes any stray lock beside `/dev/zero` if a fault leaves one there.